The Task Information dialog shows staffing figures with a decimal point whatever the user's locale. A German user sees "0.5" and "1.5" where every other number on their desktop reads "0,5". Staffing in the skills list and the total staffing field should use the system locale's decimal separator. The dialog's tests should check this under a comma-decimal locale so the behaviour stays fixed.

Today frmTaskInfo::SetTaskId builds the skills text as a std::string. It joins each skill's name with NumberToText(requirement->PlannedStaffing()) and fills txtStaffing from NumberToText(task.PlannedStaffing()). NumberToText writes a decimal point, so the dialog ignores the user's locale. I shouldn't make the model's formatting locale-aware. The model writes its numbers with a point, and the program runs with LC_NUMERIC at "C", so changing NumberToText would touch everything that parses or stores those strings. I'll keep the model's text and, for display only, swap '.' for QLocale::system().decimalPoint() in a small helper. The skills text becomes a QString so the converted figure joins in cleanly. Duration stays as NumberToText plus " days".

The test needs a real comma locale. I'll set LC_ALL to de_DE.UTF-8 in a static initMain, which runs before QApplication reads the locale. initTestCase then asserts that the system decimal point really is a comma, so a missing locale fails loudly instead of passing vacuously. The make test setup generates de_DE.UTF-8. After that assertion, initTestCase resets LC_NUMERIC to "C" as at program start, so the model keeps writing points. The "two skills" row should then expect "Programming  (0,5)" and "1,5". Whole numbers like "1" are unchanged.